The main module's run flags (window or command-line mode, quiet, port, controller presence, busy state, window-event mode, subscription and so on) live as loose globals. Every test fixture has to reset them by hand and then poke the globals directly; one forgotten reset leaks a mode or a registered timer into the next test. A test also cannot start a second, fresh run without wiping the values of the run around it. The flags should belong to one run, so that a fresh run starts from the initial values and the run before it keeps its own.

Today the `ParaFiles` fixture's `SetUp` calls `ResetMainState()` and then writes `gui = 0` straight into the global. Individual tests flip the same global: `WindowModeFileByteForByte`, `SoftwareListNeedsTheMinText`, `WindowModeReadsTabTexts`, `WindowAsksAndANoKeepsPlainXmlThatStillReads` and `DialogsRememberFolderAndName` set `gui = 1`. The two refusal tests toggle it to 1 before `ReadXML` and back to 0 inside their case loops. Other fixtures follow the same pattern of reset, then global writes, and sometimes reset again in `TearDown`.

The trouble is that the flags have no owner. Correctness depends on each fixture remembering to reset, and whatever a test registers, such as the timer switch, outlives it unless it is cleared by hand. Worse, a test that wants a brand-new run in the middle of another, like the read loop that needs a fresh controller per run, can only reset the one global set. That throws away the outer values.

I am moving the flags into a per-run state object reached through `Main()`. Constructing a `MainState` opens a fresh run with the initial values, the same ones a run without a settings file has. Destroying it hands `Main()` back to the run before. I considered keeping `ResetMainState()` and just calling it more carefully, but that still shares one set of values and cannot nest. Accessors such as `isGui()` and `setWinEvent` stay as the public way in for other modules. `setWinEvent` changes the mode and the busy flag together under the state's own lock rather than as two separate atomic stores.

For this file the work is mechanical. The `ResetMainState()` call goes out of `SetUp`, and every bare `gui` write becomes `Main().gui`. The in-loop toggles in `FailedReadLeavesListAndHeaderAlone` and `TextsBeyondLatin1AreRefusedNamingTheCharacterAndTheText` stay where they are, because the assertions after `ReadXML` and `ReadXMLInfo` depend on the mode at that point. Dropping the reset only works if each test still starts from a fresh state some other way. How the per-test fresh run is set up for the whole test binary still needs a look, so that these fixtures really start with initial flags. The same edit applies to the other fixtures: `FileUi`, `TextReport`, `Scrambling`, `ProgramFile`, the failed-write test and `LinkTestBed`, with `quiet` and `subscribed` treated the same way. Teardowns that only existed to reset go away. `ReadOnce` opens its own `MainState` for each run.

One edge case is the busy flag. Its tests used to write `winevent` and `ctr_comm` directly after a reset. They now write `Main().winevent` and `Main().ctr_comm` and rely on the fresh per-test state. The timer switch test no longer clears its registration, which is only sound if the registration belongs to the run and dies with it.

The tests I want should pin three things down. First, initial values: `isGui()` is 1, `isQuiet()` is 0, `GetComPort()` is 1, and `ctr_comm_was` is `CTR_COMM_NONE`. Second, an inner `MainState` sees those initial values and does not reach the outer timer, so `TimerCTR(0)` inside it leaves the outer switch untouched. Third, after the inner run ends, the outer port, controller presence, window event, busy flag, subscription and TS setting are as they were, and `TimerCTR(1)` reaches the outer switch again.